The order-writer benchmarks compare the Roadnet and PathFind writers, and the whole Roadnet export run, against baselines that repeat the writers' own work pattern: one item query per order, and a sequence fetch plus an upsert per status row. A writer can therefore look close to its baseline while still paying for a thousand round trips. Each path should instead be judged against a floor, the least database work that produces the same bytes and rows. The ratio should be taken from the fastest run of each side, and any round that reaches twice its floor should be flagged.

Today `writeRoadnetBare` and `writePathFindBare` run the orders statement once. Then, for every order row, they copy the company parameters, add `SEQUENCIAL_PEDIDO` and run the items statement again. `ExportRunLibpq` calls `writeRoadnetBare` for the files. For the status rows it loops over `c.ticked`: it fetches `nextval` for `ORVEX_VEN.SQ_PEDIDO_INTEGRACAO`, then runs the upsert from `atualizaPedidoIntegracaoSql()`, two statements per order. The `RatioBook` pairs have targets of 1.5, 1.5 and 2.0 and are judged every round by default. So the baselines measure how much our writer layer adds on top of the same N+1 pattern. They do not measure how far the writers are from what the job actually needs.

I want each baseline to be a floor. The writer floors run one statement for the orders and one for all of their items, then walk the item rows alongside the order rows. I'll put the walk in a small `ItemWalk` class. It remembers where the last order's items ended. For the next order it scans forward to the first row carrying that `sequencial_pedido` and takes the run of equal rows. If no such row exists, it returns an empty range at the current position and does not move it, which keeps orders without items correct. This only works if the items statement returns rows grouped by order, in the same order as the orders statement. I still need to check that `items` is defined as the all-items query with that ordering, and that it no longer expects a `SEQUENCIAL_PEDIDO` parameter now that it runs with the company parameters alone. If the order of rows diverges, the walk silently skips items, so the bytes would no longer match.

For the export floor I'll fold every status row into one statement. A CTE unnests the order numbers and situations, updates the `PEDIDO_INTEGRACAO` rows that exist and returns their keys. The insert then adds the remaining orders with `nextval` inline. That keeps the end state the same as the writer's (situation 'E', file name, situation per order) in a single round trip. I considered keeping `atualizaPedidoIntegracaoSql()` and sending it through a pipeline or batch. A single set-based statement is the honest lower bound, though, and it is simpler. The `IntegrationStatus.h` include is probably only there for that function, so it can go. The situations go in as a text-array literal with each value in double quotes. A situation containing a quote or backslash would break that literal. They are probably short codes, but it is worth a glance. `forgetStatusRows` still resets between rounds, so the update-or-insert split should see the same starting rows every round.

The judging changes too. Noise in one round should not fail a pair, so all three pairs use `Judged::Fastest` with target 1.5, and the export run tightens from 2.0. I still want a bad round caught, so `Pair` gains `worstLimit`. When it is above 0, a worst round at or over that limit prints OVER, and every pair here sets it to 2.0. The summary's explanation line needs to mention this. The new labels ("roadnet orders vs floor" and the others) are longer than 18 characters, so the path column widens to 26.

I'll rename the entries and functions from Libpq to Floor so the names match what they now measure: `RoadnetOrders/Floor`, `PathFindOrders/Floor` and `ExportRun/Floor`. The `registerAll` table and the `g_book` pairs must use the same names. The header comment also needs rewording to describe the floors.

A check should pin down that each floor's files are byte-identical to the writer's output for the same orders, including orders with no items. It should also confirm that after the floor's status statement the `PEDIDO_INTEGRACAO` rows match what the export run leaves: existing rows updated and new rows inserted once each.